Case-insensitive ASCII comparison is hand-rolled in several places across the codebase: HTTP header handling, schedule name and day matching, JSON key matching, and database column lookup. Some use Beast's `iequals`, some use `strncasecmp`, and some use loops written out by hand. We want one shared, consistent ASCII-only comparison used everywhere, so behaviour is the same in every place and easier to maintain.

In the HTTP request parser's `on_field_impl`, I detect `Expect: 100-continue` with `boost::beast::iequals` and set `expectContinue_` when it matches. That is one of several spellings of the same idea. The others include `strncasecmp` with a size check in the wire code and the database column lookup, and byte loops in the schedule and decode code. I'm replacing this call with the shared helper `ascii::equalsIgnoreCase` from the text/ascii header, so it folds case the same way the other call sites will. I am not switching everything to `iequals`, because that would drag Beast into code that has nothing to do with HTTP.

The comparison still needs an exact length match and folds ASCII letters only, so "100-Continue" matches and anything longer or shorter does not. The host counting and header copying stay the same. A test should send the value in mixed case and check that `expectContinue_` is set, then send a near-miss value and check that it is not.